The in-memory table only knows integer, float and text fields. The desktop module's exchange tables include date fields, such as DATA_LCTO in the shipping record, so we can't hold them faithfully. Today they would have to be kept as text, and then they neither sort nor compare as dates. We need a real date field type that reads and writes in the system's short date form, sorts by date, and can be found with locate.

Loaders also need two more things:
- a way to order the table by an ad-hoc list of fields without using up a named index slot;
- a way to drop every row while keeping the table's definitions, indexes and filter.

MemTable stores each column in typed vectors: ints, floats or texts, plus a nulls vector. Every switch over FieldType has exactly the three cases Integer, Float and Text. The places that touch storage all branch on the type: the row comparator in sorting, the key comparison for locate and the filter, buffer loading, reserve and post. Adding a Date kind means each of those places has to learn about it, or it falls through to a default or returns nothing.

I'll keep a date as its Julian day number in the existing ints vector rather than adding a fourth storage vector. Comparison, nulls and buffer copying then work exactly as for integers, so most sites only need a fallthrough case. A small holdsInts helper covers the places that check "is this integer storage", namely reserve, post's row append and the buffer load. An int32 Julian day is enough for realistic dates.

On the Field side:
- asString formats with QLocale::system() in ShortFormat.
- asDate parses text in that same form and throws on an invalid date.
- asInteger and asFloat return the raw Julian day.
- setAsString parses the text and throws if it isn't a valid date.
- setAsInteger and setAsFloat on a date field throw, with the message that the field is not a date.
- setAsDate and MemTable::setDate treat an invalid QDate as null.
- dateAt returns an invalid date when the field is null, the column isn't a date field, or there is no current row. Like the other accessors, it reads the edit buffer when the table is in Edit or Insert state.

The filter compares against number or text literals, so date columns are simply rejected there for now. In locate, the key comes from QVariant::toDate, and an invalid date makes ok false. valueAt returns a QDate variant. typeName needs a "date" case so error messages read well.

For ordering by an ad-hoc field list I considered reusing addIndex with a generated name. That has two problems: it counts against m_maxIndexes, and it would show up in indexNames. So I'm adding a fieldList flag to Index instead. Only one field-list index exists at a time, because every index costs work on each append. When the list changes, the old one is erased and a new one is sorted. Setting the same list again keeps the existing index. The parsing loop shared by addIndex and locate moves into an indexColumns helper. The named-index limit counts only indexes without the flag. setIndexName ignores field-list indexes when matching a name. When a named index is chosen, the field-list index is erased, and the found position has to shift down by one if it came after the erased entry. Both open() and clear() reset m_indexFieldNames.

emptyTable cancels any edit, clears the insertion order, and compacts storage through compactIfEmpty (I still need to confirm that helper does what I expect). It leaves the cursor at bof/eof and emits rowsReset and afterScroll when the table is open. Definitions, indexes, the field list and the filter all stay.

Tests should cover:
- date round-trips through setAsString and asString in the system locale, including a null date;
- sorting an index over a date field chronologically;
- locate on a date field;
- setAsInteger throwing on a date field;
- a date field in the filter being rejected;
- setIndexFieldNames not consuming an index slot and not appearing in indexNames;
- switching to a named index dropping the field list while still selecting the right index when it sat after it;
- emptyTable leaving the indexes usable after new rows are appended.